In run mode, a view tree that the framework builds from a resource is left as read. Behaviors that can only be set up once the whole tree exists never get that setup. One example is a responder that takes its target's size. The edited application does this preparation when it makes its views. Run mode should do the same, so saved responders behave there as they would in the real program.

Right now TProtoViewServer overrides ReadViewsFromResource and ReadViewsFromHandle, but it leaves DoCreateViews to TViewServer. That means trees made in run mode are returned just as the framework built them. No point exists where behaviors needing the finished tree, such as a responder sizing itself to its target, can be prepared. The fix is to override DoCreateViews: call the framework's version, and if the result is non-null and gEditMode is off, hand the root to a hook. I use a function pointer, like gNewIncludeViewHook and gDocumentTemplatesHook. That way this streams-level server doesn't depend on the behaviors unit, which installs the hook itself.

Edge cases: a null root, edit mode, and an uninstalled hook all skip the hook. The headless test should write a document with responders attached, reopen it in run mode, and check that the responders work there.